The main window can only be handed one test double today: the message-box hook. The features coming next (an open dialog, getting a list, extracting, previewing, drag-and-drop of archives and archives named on the command line) all touch the desktop in ways the tests cannot drive. I want the window to take every such outside dependency as one injected bundle, so tests can build it with fakes for all of them. The existing main-window and start-up tests must keep working and check the same things. Function definitions in these files should also follow the project's brace style.

Right now the main-window test owns a ScriptedMessageBoxes member, passes it straight into the frmMain constructor next to the AppState and SettingsStore, and clears it in cleanup() so scripted replies and recorded texts don't carry over between test functions. The start-up test's Program struct does the same. The only seam frmMain knows about is MessageBoxes, so anything else it needs from the desktop, such as file pickers, would either be hardwired or need its own extra constructor argument.

Adding one parameter per new dependency would grow the constructor every time a menu command is wired, and every call site would change each time. I would rather frmMain take a single const Seams& that groups the outside-facing pieces, with message boxes as one of them. On the test side, a matching fake holder can own a scripted double for each piece and hand out the bundle through seams(). The main-window test then builds the window with fakes_.seams() and the start-up test with fakes.seams(), and neither has to list the individual fakes.

In the main-window test, the ScriptedMessageBoxes member becomes a FakeSeams member and cleanup() clears fakes_.messages instead. The member order matters. fakes_ is declared before window_, so window_ is destroyed first and never outlives the fakes it points at. cleanup() also resets window_ explicitly before clearing the messages. I still need to check how frmMain keeps seams_. If it holds a reference and seams() returns a temporary, that reference would dangle once the constructor returns. A copy of a bundle of references or pointers is fine. This needs a look in the fake's and the header's definitions before I rely on it.

The start-up test reads program.messages all over the place: shown(), texts(), scripted replies. Rather than rewrite every use, Program can keep a `ScriptedMessageBoxes& messages = fakes.messages;` alias. It has to be declared after fakes so it binds to a constructed object. The constructor's initializer list already builds window from fakes.seams(), and since window is declared last, the fakes exist by then.

While I'm in these files I'll move the opening brace of each function definition onto its own line. That matches the layout going into frmMain.cpp's definitions in the same change, so a formatter run doesn't keep producing noise later. It is purely layout. None of the test bodies, expected rectangles, menu rows or toolbar keys change, and the only logic changes are the fake holder and the constructor argument.

For verification, the existing tests are the pin. layoutArithmetic, the window-frame, tab-strip, minimize, menu-tree, settings-toggle, shortcut and toolbar tests should behave exactly as before with the bundle in place. The start-up tests should still see an empty message list when both tools are present, and the missing-file messages in the same order. If any message leaks from one test function into the next, that means the clear in cleanup() isn't reaching the same scripted object the window writes to. That would also confirm whether the bundle really hands the window the fake rather than a copy of it.